The login exchange trace masks secrets in JSON bodies by keeping a few characters at each end of the value. It cuts by bytes, so a session or token that holds accented letters or emoji can be split inside a character. The masked value then fails to serialise, and the trace falls back to printing the whole body raw, secret included. Long unparsed bodies can also be cut mid-character. Very deeply nested bodies can crash the masking walk. The trace should never print a masked secret raw, should cut only on character boundaries, and should show over-deep bodies as cut unparsed text.

At present, maskedBody parses the body, replaces sensitive string values with a shortened form made of a head, "..." and a tail, and dumps the result compactly. If the dump fails, as it does for a string that is not valid UTF-8, it shows the text as "[unparsed-body] " plus at most 2048 bytes, with "..." when the text is longer. The head and tail of a masked value are taken by byte count. When a two-, three- or four-byte character straddles a cut, the new string holds a broken sequence. The dump then throws, and the fallback prints the original body, secret and all. That is the worst result for a function whose job is hiding the secret.

I plan to fix the cut itself and not soften the fallback. Each kept edge shrinks back to the nearest character boundary: the head stops before a lead byte whose sequence would not fit, and the tail starts on a lead byte. The masked value is then always valid UTF-8, so dumping can no longer fail because of masking. Invalid UTF-8 in the input is best treated as "not JSON" at parse time, so it still shows as unparsed. Its comment in the test should say that. The 2048-byte cut of unparsed text needs the same boundary rule. An "é" starting at byte 2047 must be dropped whole, so the output is 2047 bytes and then "...".

Deep nesting is the second way the trace can fail. The recursive masking walk overflows the stack on tens of thousands of brackets. The login code elsewhere is getting a depth-bounded parse that throws parse_error, and the trace probably ought to go through that same parser. An over-deep body then lands in the unparsed path and is cut like any other text, not walked.

Tests should pin down exact masked output for two-byte characters at the head edge and at the tail edge. They should also cover a four-byte emoji that is too wide to keep at either edge, which leaves "x...z". A loop over secrets with multi-byte characters around every cut should assert that "s3cr3t" never appears and that the body is never reported as unparsed. Two more checks cover the 2047-plus-"é" unparsed cut and a 70000-deep bracket body that must come out as its first 2048 bytes followed by "...".